Each element class is named in two places today. The vocabulary's generic tables (the words for delete, new and status, which the dispatcher matches against) carry one set of names, and the per-kind element rows carry another. Nothing checks that the two agree. A rename or a new class can leave them out of step, and commands would then quietly stop matching. I want a test that fails whenever the two places disagree, or whenever an element class has no row.

The dispatcher matches on the vocabulary's generic command tables (delete, new, status), and each entry names a class id. The element-kind rows from elementKinds() carry their own word, newWord and statusWord, plus classId and singleton. The two are kept in sync by hand. The existing tests exercise matching through the engine, but they would not catch a row whose word drifts from its vocabulary entry. They also would not catch a vocabulary class with no row. Rather than restructure either source, I'll add a consistency test in this file. It needs to include the element-kinds header and the vocabulary header.

For each kind, the test looks up commandClassInfo(classId). It asserts the lookup is non-null and that className equals the kind's word. It then scans each generic table for the entry whose names field matches the class id. Returning nullptr when there is no match lets EXPECT_STREQ report a missing word cleanly instead of crashing. The element flag should be true for non-singletons. Blur, glow and bloom are singletons that still count as elements, so they are named explicitly in the expectation. In the reverse direction, every vocabulary class strictly between kClassScene and kElementClassCount must have a row via kindOf. Both bounds are exclusive, which keeps the scene and anything past the count out of that check. SCOPED_TRACE on the kind's word and the keyword in the failure message identify which class disagrees.